The C++ sources are not in one consistent format. Some wrap long calls and conditions at a narrow width. Some put an if and its else on one line, or hand-align trailing comments. Some have stray spacing such as a space before brace initialisers. The test helpers, the simulator, the fuzz harness and the real USB transport each look slightly different. I want the whole tree to follow a single formatter style, so that reformatting any file yields no unrelated churn and reviews show only real changes. Hand-laid data tables, such as the emulated device's USB descriptor bytes, must keep their readable layout. Behaviour must not change at all.

In the emulated USB device source, long expressions are wrapped early. Examples are the argument list of the snprintf-style call building the umockdev record, the `check(umockdev_testbed_add_from_string(...), error)` call, the `wait_for` predicate, and the capability mask in `USBDEVFS_GET_CAPABILITIES`. The ternary that resolves the URB buffer is also split over several lines. The default case of the ioctl switch spans three lines. `forgetVanishedClients` packs `if (...) ++it; else drop(*it), it = queue->erase(it);` onto two lines. The trailing comment on `kMaxPacket` is aligned differently from its neighbour. None of this is wrong, but it does not match what the formatter produces under the project's intended style, which evidently allows much longer lines.

The code is wrapped for a narrower width than the formatter's current settings use. The other sources show the same pattern. The sim transport wraps `DevUsbOpen`'s ternary and the read/write signatures. The fuzz harness wraps the length clamp and the checksum assignment, and it crams `use` onto one line with two statements. `CDevByUsb` has `desc {}` and a hand-split `TrcWritef` call. The firmware simulator has one-statement setters spread over four lines and a hand-aligned comment on `kAbnormalOpenTime`.

I would rather run the formatter mechanically over every file than touch lines by hand. A manual pass would miss cases and drift again. A formatter pass is reproducible, and anyone can rerun it to confirm the tree is clean. The price is one large whitespace-only change. I accept that, because it happens once and leaves later changes small.

One place needs protection. The initializer returned by `descriptors(UsbIdentity)` is laid out so that each row is one descriptor: device, configuration, interface, then the two endpoints. Each row carries a comment saying what it is. The formatter would reflow those bytes into dense rows and destroy the correspondence to the USB descriptor structure. So I fence that return statement with clang-format off and on markers. I won't add a format switch that would affect the rest of the file.

I have to watch the edge cases where reformatting changes shape but not meaning. The comma expression in `forgetVanishedClients` ends up as a braceless if/else on four lines. It still evaluates `drop(*it)` before reassigning `it`, so the iterator handling is unchanged. The switch default becomes a single line holding the fprintf and `error = ENOTTY`. The fuzz harness's `use` grows into a proper block, while short one-statement functions like `makeSimTransport` and `setMachineNum` collapse onto one line. String literals split across lines stay as adjacent literals. The text of messages such as the umockdev preload hint and the `DevUsbOpen` trace stays byte-for-byte the same.

For verification, nothing functional should move. The build must succeed, and the existing tests must pass untouched: the emulated-device tests run under the umockdev preload, plus the sim and fuzz targets. Running the formatter a second time over the tree should produce no edits. That is the property worth pinning down. Probably the best way is a format check in the build or CI that fails on any diff, so the tree cannot drift back.